A page can open an endless stream of windows without any click, even when popup blocking is off. A burst of failed pages also stacks up one "continue?" question per failure. Closed main windows are never dropped from the registry's list either. The program should stay usable under such a storm: limit unclicked windows, ask about failures only once at a time, and forget closed windows.

Right now the WindowRegistry hands out new MainWindows and appends each one to mains_, which holds QPointers. Closed windows leave null entries there for good, so a long session keeps growing the list. Each window also decides on popups by itself. With blocking off, any page-made window request gets through, and each failed navigation opens its own modal question. A storm of popups therefore turns into a storm of windows and questions. The limits have to be program-wide, not per window, because every new window starts fresh. So both belong in the registry. Unclicked windows go through a PopupAllowance fed by a QElapsedTimer that the constructor starts. A flag guards the single failure question.

I prune null entries with removeIf whenever a window is created, which keeps the list bounded without needing close hooks. The failure guard works as a begin/end pair: begin returns false while a question is open, and the caller abandons the navigation without asking. The caller must keep a reference to the registry, because the window may close during the modal question. The caller must always call end afterwards, or no later failure can ask. Tests should cover these points. A second failure raised while the question is open gets no dialog. Clicked popups still open past the allowance. mainWindows() leaves out closed windows.